Switching Matrix, or its Solo, in the middle of playback jumps straight from one routing to the other, so it can click. Restoring state is also too trusting. A host or preset can hand over a state that is accepted now but could later save to something the plug-in's own reader refuses. Then a saved session or preset would stop loading. Restoring should apply a state completely or leave everything unchanged. Separately, stale temporary files left in preset folders are never cleaned up. Each folder should be tidied once per loaded instance, not every time a browser lists it.

Today the processor sends audio through routeThroughMatrix with the current optional MatrixMode and the Solo flag. Nothing smooths a change between routings. The only glide it has is bypassMix, a linear SmoothedValue that moves between the processed and bypassed paths over bypassFadeSeconds (0.0025). I want the same kind of treatment for a Matrix or Solo switch. I'll give the processor a MatrixCrossfade member that owns the glide between the old and new routing, and add routeAcrossMatrixSwitch, which renders through both routings while that fade runs. Once the fade ends it falls back to the single routing. Keeping this in its own type, rather than a second bare SmoothedValue beside bypassMix, keeps the state it needs in one place: which routing it is leaving and how far along it is. The bypass fade length no longer lives in this header, and I still need to check where that length is defined now. I also have to cover a switch that arrives while a fade is still running, and a fade that overlaps a bypass fade.

For state, setStateInformation already refuses anything that is not a complete state and turns non-finite parameter values into defaults. What it does not check is whether the state it accepts can make a save that StateBlob::read() refuses later, since the reader caps the text at maxTextBytes. StateBlob::largestSaveBytes estimates the worst case: the written text of the state, plus the most bytes each known entry's value can grow to. Parameters and numeric EXTRA entries are bounded by maxNumberBytes, and the preset name by maxPresetNameCharacters times maxBytesPerWrittenCharacter. A state whose worst case is over the limit changes nothing. ExtraSettings stores a preset name that is too long as empty rather than cutting it, because a cut name could point at a different file. A parameter the state does not contain takes its default. I'll write all of this into the setStateInformation comment.

The preset browser should sweep stale temporary files from a folder only the first time it lists that folder. Each editor builds its own browser, so the record of folders already swept has to live on the processor. It is touched only on the message thread, so I'll add it as the presetTemporarySweep member.

Tests should check several things. An incomplete state leaves everything unchanged. A state whose worst-case save is over the limit is refused. A missing parameter ends up at its default. The output stays continuous across a Matrix or Solo switch, including a second switch made during a fade. A folder is swept once, even when several editors list it.